An interrupted in-place save should be recovered correctly, and today it sometimes is not. The cache folder names its files after the target's own name, so a long file name can push them past the system's name limit and the save fails. A backup name containing a line break breaks the record. Recovery also cannot tell whether the target was torn by the save or changed by the user afterwards, so it may write old contents over new work. And a record for the file that cannot be read is silently ignored. Recovery should handle all of these cases and never lose the user's data.

Today the header describes a save in progress as two cache files, "<name>.<pid>.<hex>.old" and ".rec", where name is the target's file name as it is. The in-place commit builds its stem from that base name. The record is the "KVQ in-place save 1" text, which stores the backup's name on a bare line after "backup", so a line break inside it defeats the parser. The record keeps only the old and new checksums. When the target no longer matches either, recovery has nothing to compare against. It cannot tell a target the save tore from one the user edited later. recordsOf returns only names of records that name the path, so a record that fails to read is dropped without notice.

I want a stem that is the start of the file name plus 16 hex digits of a hash of the full path. That keeps every cache name within NAME_MAX however long the target's name is, and it still ties the files to one path. Control characters in the name become '_'. A new "KVQ in-place save 2" format writes backup, copy and path as counted values, so any byte survives. Format 1 records must still be read, with no copy and a false restoring flag, so saves interrupted before the upgrade are recovered. The record gains "copy", naming a ".new" file that holds the new contents. The commit first tries to link the staging file through /proc/self/fd and copies it only when that fails. It also gains a "restoring" flag for when old contents are being written back over a torn target, since the file may then hold old bytes before the new ones as well as after them. When the user changed the file after an interrupted save, the old contents go to a ".kept" file instead of overwriting that change.

recordsOf becomes a RecordNames pair, readable and unreadable, so callers must handle both. Records still named for the path but unreadable can then block cleanup or be reported, rather than being lost. Writing a record moves into a shared writeRecordFile: write under ".rec.new", hold it, flush it, and rename it. The restore path can then rewrite a record with restoring set. The commit's failure path must also unlink the copy. Callers of the old recordsOf and of nameStem still need a look.

Tests should pin down a very long file name, a round trip of a record whose names hold newlines, reading a format 1 record, an unreadable record being reported, and a target changed after the interruption keeping both versions.